The face detection interface reports failure badly. Creating a detection and running one each return either null or an empty optional, with an optional string out-parameter that callers often skip. So they cannot tell a picture without pixels from running out of memory or a model that will not load. Failures should carry a categorised status and message, callers should be made to handle them, and the Windows face-detector test should follow the new contract.

Today `FaceDetector::CreateDetection` returns a `std::unique_ptr<FaceDetection>` that is null on failure, and `FaceDetection::Detect` returns `std::optional<std::vector<FaceBox>>`. Both can fill an optional `std::string* error`. In the Dlib implementation a bad image, a `std::bad_alloc` and any other exception all end up as the same `std::nullopt`. The only difference is a string that may not be asked for. I'm moving both methods to `base::StatusOr`. `Detect` gives kInvalidArgument for a picture without pixels, kOutOfMemory for bad_alloc, and kFailed with the exception text. `CreateDetection` gives kFailed when the model cannot load. That way the category travels with the result. I'd rather not keep the string out-parameter and just add a code beside it, because that would still let callers ignore failures silently.

Every implementation and caller has to follow. That means the Dlib detector's header and source, the batch worker in `FaceWorkers::RunBatch`, which now takes the pointer only when `created.ok()`, and `FindPhotoFaces`, which logs `created.status().message()`. Any other detector implementations probably need a look too. In this Windows test, the detection is created through `StatusOr`. The test asserts `ok()` and prints the status on failure, then moves the pointer out. Each `Detect` result is checked with `.ok()` rather than by boolean conversion. The test should still pin down one face upright, the same position within 8 px on the turned photo, and an empty but successful result for a flat grey picture.